The replication logic still sits in a class that pretends to be a form. Its API uses window terms such as FormCreate, ReplicateBtnClick, Timer1 and AutoReplicateChecked, and both the GUI and the headless service drive it through those names. The logic should be an engine with names that describe what it does, so the service no longer talks in form terms. The GUI tests for the main window need to follow that rename.

The main-window tests reach the replication core through window.Form(). They use CycleRunning and PostingRunning to wait for idle, FeedPath to check the configured feed folder, and Timer1 to check the automatic-cycle timer. The core object is being renamed from a window-shaped class to an engine. Elsewhere TCaptureWindow becomes TCaptureEngine, its view becomes a host, and Timer1 becomes CycleTimer. So this GUI test has to switch to window.Engine() and CycleTimer(). I am not adding compatibility aliases for the old names. The whole point is to remove form vocabulary from the core, and keeping Form() or Timer1() alive would let that vocabulary creep back.

The behaviour these tests check stays the same. WaitForIdle still waits up to 60000 ms until neither a cycle nor a posting run is active. FeedPath still has to equal the feed directory plus a trailing slash. After a cycle with Auto Replicate on, the timer should be running and the terminal should end with "Next replication in 5 minutes.". Unchecking the box should disable the timer. I still need to check that MainWindow really exposes Engine() and that no other test in the project still calls Form() or Timer1().